The observation reader's fuzz harness does not reach the path where a caller names a raw navigation file in the observation record. Today it only puts data after "@@NAV@@" into the RINEX companion navigation file and reads the observation file as RINEX and as raw, always with an empty navigation name. The reader can now take a caller-named navigation file, such as a raw ".cnb" file with the receiver's ephemeris messages, and use it for the approximate position. That path should get the same arbitrary-input coverage, so a malformed raw navigation file cannot crash or hang the scan.

The harness writes the input before "@@NAV@@" to site0010.13o and the part after it to site0010.13n. If there is no marker, it removes the .13n file. It then calls readThrough twice on one ObsFileHandleTable, with types 2 and 1. readThrough clears a tagOBSFILE, fills in iObsType and pcObsFileName, scans, and reads at most 100000 epochs. pcNavFileName stays empty, so in scanRinex the reader falls back to the RINEX navigation file beside the observation. A caller-named navigation file is never exercised, and the new loader that handles raw navigation data probably gets no fuzzing through this entry point.

I'll add an optional navPath parameter to readThrough and copy it into pcNavFileName with snprintf, the same way the observation name is bounded. The default is an empty string, so the two existing calls behave as they do now. When the marker is present, the same tail also goes to site0010.cnb, and a third pass reads as type 2 (RINEX) with that raw file named. I reuse the tail rather than splitting the input a second time, which keeps the corpus format unchanged. Existing seeds then reach the new path as they are. A stale .cnb from an earlier input could leak into a later run, so I remove it next to the .13n whenever the marker is missing.

The third pass goes through the same table after the first two, which also checks that reopening with a different navigation name reuses file slots cleanly. The fuzzer should show that scanning and reading never fault or loop without end when the named raw navigation file is empty, truncated, or garbage. It should also show that an empty name still falls back as before. I'll update the header comment to say the tail also becomes a raw navigation file named in the record.